Writing a window layout today means building each control field by field and pushing it onto the layout's control list by hand. That is verbose, and a step is easy to miss. Separately, a control name that matches nothing in the window, or names a control of the wrong kind, fails quietly. Layouts should be short to write. Name errors should stop the tests loudly while shipped builds keep running.

Today a caller fills in a ControlLayout by hand and pushes it onto layout.controls. The capture overlay's canvas shows the pattern: it sets name, kind, width and height, leaves x and y at their defaults, then pushes. Each layout repeats that boilerplate. Nothing in this header makes it obvious that position, size and kind are the fields every control needs. I'm adding an inline helper that takes name, kind, x, y, width, height and optional text. It appends the control and returns a reference to the stored element, so callers can tweak anything that differs from the defaults. A child variant sets parent on top of that. The returned reference is only valid until the next push, which callers need to keep in mind. Existing call sites such as the capture canvas switch to the helper, passing 0, 0 explicitly.

For bad control names, I'm declaring a process-wide switch. Debug builds and tests abort with the name in the message. Release builds warn on stderr and do nothing. Both test mains turn it on right after constructing the Application. The implementation file still needs a look so that every name lookup goes through the same check. A test should pin down that an unknown name aborts once the switch is on.